The audio, video and controls option screens each build the same decorative frame and the same bottom and top-corner buttons (Back, Accept, full-screen toggle, quit) from their own copies of atlas coordinates and positions. The three copies already differ only in the buttons' vertical position, and any fix to the shared look has to be made three times. I want one shared place that defines this panel chrome, so the three screens stay visually identical and a future tweak lands everywhere at once. Each screen's layout, labels and button behaviour should stay as it is now.

Right now `AudioOptionsScreen::Init` adds four `AddAtlasImage` calls for the panel frame. It adds Back and Accept with `AddAtlasButton` at y 567, using its own `kBackRect` and `kAcceptRect` and "Back"/"Accept" labels through `AddButtonLabels`. It also adds the full-screen and quit icon buttons at the top right. The control menu has the same block at 567 and the video options screen has it at 550. The constants and the atlas numbers are copied by hand into each file. Nothing but duplication causes the problem. All three have to be kept in step manually.

I'll move the frame images into one shared helper and the four buttons into another. The buttons helper takes the screen, device, skin and the y position of the bottom row, so the video screen can keep 550 and the other two keep 567. I'm splitting frame and buttons instead of making one call because the control menu places its "Set To Default" button between them. The audio screen also does work before the frame. Keeping them separate lets each screen keep its ordering without the helper needing to know about it. I considered passing the whole label and rect set as parameters, but only the y value really varies, so a single argument is enough.

The shared code has to assign button IDs that each screen's click handling already switches on. Each screen has its own `ButtonId` values. Here `kAccept`=0, `kBack`=1, `kQuitIcon`=2, `kFullScreenIcon`=3, and the video screen keeps them as class members. Those values must equal whatever IDs the helper uses. I'll add a `static_assert` in each screen comparing its enum values with the shared constants, so a renumbering breaks the build instead of quietly sending clicks to the wrong handler. The per-file `kBackRect`/`kAcceptRect` copies become dead and go away. The full-screen and quit icon rects are probably shared already, but I should confirm the helper can reach them.

There is one ordering subtlety in the audio screen. Its first frame image, at x 9, is currently added before the slider rows, and the other three come after them. Calling the frame helper after the slider loop moves that first image behind the sliders in add order. If widgets draw in insertion order, the left frame piece could now paint over the slider track or knob. I need to check how the screen composites and whether that image's area overlaps the sliders, and look at it on screen. The video screen's frame and buttons stay before its AutoDetect button, so its order is unchanged.

For testing, I want each of the three screens to end up with the same frame images and the same four buttons with the same IDs, sizes and labels as before. Back should sit at x 5 and Accept at 635. The bottom-row y should be 567 for audio and controls and 550 for video. I also want a check that clicking Back, Accept, full screen and quit on each screen still triggers the existing behaviour.